The device link code passes frame types, addresses and timeouts around as plain ints. It also sends its user-facing notices itself. That makes mistakes easy and ties message text to the link. Frame types, addresses and durations should be typed. The link should report events, and a separate layer should turn them into user messages. The simulated-device test fixture needs to keep working with both.

Today SimulatedDevice builds DeviceLink with model, comm, the RecordingMessages instance and the timings, so the link talks to the message sink directly. framesOfType takes an int and compares it to each received frame's type. Elsewhere, frame types are becoming Frames::Type, addresses ParamAddress, and LinkTimings fields std::chrono durations. Texts such as the keep-alive loss are looked up through LinkTexts::text(LinkNotice::...) rather than a constant on ConnectionSupervisor.

In the fixture, DeviceLink is constructed without messages, and a LinkMessages member built from link and messages bridges the two. It is declared after link so construction order matches. framesOfType takes Frames::Type and casts to int, because the processor's received frames probably still store an int type. The supervisor tests should confirm that a keep-alive loss still shows and withdraws the same text exactly once, and that handshake counts still work through the typed overload.